The evaluation weights used by the pawn-structure terms (backward, isolated, doubled and tripled pawns, connected passers, chains, wing majorities, centre formations and centre squares) are separate named compile-time constants. The same is true for the other evaluation term files. Nothing can adjust them once the engine is built, so tuning them, or trying alternative values, means editing and recompiling. I want all these weights gathered into one shared collection that the evaluation reads every time it scores a position. With the default values, scores must stay exactly as they are now.

Today most pawn-structure routines pass a bare weight name straight to Gain or Lose. ScoreBackwardPawn uses backward_open, backward_closed_by_distance, backward_other_open and backward_other_closed. ScoreIsolatedPawn uses isolated_open, isolated_closed, isolated_d_pawn and isolated_d_pawn_restrained. The doubled, tripled, chain, majority and centre routines work the same way. All of these names come from the terms weights header. They are individual constants, so there is no single object that a tuner, a test or a loader could read or overwrite. The values are fixed at build time and scattered across many names.

I will replace that header with a weights header that exposes one object, evaluation_weights, holding every weight as a member. Each use site then reads evaluation_weights.<name>. This is a mechanical rename at every call, but it matters. Because the object is read at evaluation time, changing a member changes the score without rebuilding. It also gives a tuner one place to enumerate all the parameters. I considered keeping the free constants and adding a parallel mutable copy. I rejected that because the two copies could drift apart and it would be unclear which one the evaluation actually uses.

The indexing logic must stay untouched. The clamps on backward_closed_by_distance (closed_index capped at 3) and doubled_isolated_by_distance (d capped at 5) now index into members of the object, so the arrays need the same sizes there as before. ScoreConnectedPassedPair still scales connected_passed_by_rank[higher] by the local CONNECTED_PASSED_GAP table. That gap table is a file-local constant rather than a tuned weight, so it stays where it is. The ternaries in ScoreTripledPawns and ScoreCentreSquare get longer with the qualified names, so I will wrap those calls. The A and D wing counter adjustments are separate plain integers and do not change.

The same switch has to happen in the sibling term files. The king-majority, blocked-centre and isolated-queen-pawn code includes IsolatedQueenPawnMaterial, which returns iqp_* weights and must read them from the object. The knight file is the subtle one. Its constexpr KnightPhase tables OPENING and MIDDLEGAME currently copy ScorePair values. If the weights become runtime-adjustable, those copies would be frozen at their initial values and would silently ignore any tuning. So I will make the KnightPhase fields pointers to the object's members, since the address of a static object is still a valid constant expression. The code that uses those fields will then need to dereference them, and I still need to check every such site. The bishop file probably relies on a W helper from the old header for its local mobility tables. If that helper goes away with the header, those tables need MakeScorePair instead.

I also need to confirm that the object is defined once, with the same values the old constants held. Anything else that included the old header, such as tests or tools, probably has to move to the new one as well.

For tests, the main property is that evaluation is unchanged. A fixed set of positions should score identically before and after the switch, covering backward, isolated, doubled and tripled pawns and the centre formations. A second test should change one member, for example evaluation_weights.knight_outpost or evaluation_weights.isolated_open, re-evaluate a position where that term applies, and confirm the score moves. That is the test that would catch a stale copy like the knight phase tables.